When a project file has a wrong magic or an unsupported version (1, 2, 4 or -1), loading refuses it with no message at all. The user should be told that the file is in an old or unknown version, and the message should name the path, as the other refusals already do.

Today the load test expects an empty message for a file with the wrong magic and for every unsupported version number. The CRC mismatch and "Dateigrösse stimmt nicht !" cases, by contrast, put a line of text in front of the file path. So a user who opens a foreign or outdated file sees nothing and cannot tell why the project did not change. I want those cases to give "Die Datei ist in einer alten oder unbekannten Version !" followed by "\r\n" and the path, in the same form as the neighbouring refusals. In the test I build that string once and reuse it for the wrong-magic file and for each of the versions 1, 2, 4 and -1.

The loader's version check is what has to start producing this text, and probably nothing else in the loader. The recent-files path wraps load failures differently. There, "Datei konnte nicht geladen werden." comes first, then the path, and the detail text after "\r\n\r\n", the way corrupted files already end with "Daten stimmen nicht !". The foreign-file case in the recent-files test has to expect the new version text at its end. The test should pin the exact wording and check that the project stays as it was.